A thread that waits on another thread through the framework's blockers cannot also serve its own window messages. If the other thread sends a message to one of its windows, the two threads deadlock. The waiting thread should be able to wait on its message queue and on the other thread's end at once, answering messages as they arrive.

Today the window layer's SendMessage calls the procedure directly, and there is one global posted deque, so windows have no owning thread. Cross-thread sends don't queue at all. I am giving each window an owner and each thread its own sent and posted queues. A send from another thread waits on a promise until the owner answers it inside PeekMessage. That means the owner needs something it can race in a MultiBlocker. The natural choice is a blocker in the Gui interface header. It finishes when HasMessageWaiting is true, and FetchMessage answers sent messages and then pops one posted message. I keep the destructor protected, as with the other faces.

The blocker waits through WaitUntil, so the framework's waiters must wake whenever any thread queues a message. I plan to install a message-arrived hook once, when the class is first created. The hook takes WaitMutex briefly and then calls WakeWaiters. The class also needs registering as CID_Gui::MessageQueue.

A test should have a second thread post WM_USER and then send WM_CLOSE while the owner loops. The owner races the queue against a done event and dispatches what it fetches. The test then checks that the send got its answer and that both messages were seen. The order depends on timing, so the test compares them sorted.